The routing page has no undo. A user who drags a wrong connection, deletes lines by mistake, drags a gain too far or loads the wrong preset has to put every value back by hand, and each of those values has already been sent to the device. The page should keep a history of edits, so that each step can be undone and redone and the device follows along. One continuous gesture, such as a gain drag with the right button, should count as a single step and not as dozens of tiny ones. Plain clicks that change nothing should not add steps.

Today the routing dialog's mouse handlers act at once. OnLButtonUp connects the selected node to the node under the pointer when both are active nodes, calls SaveFirst, sends the change and rescans. A right-button drag over a node with a gainKey moves its gain by 0.1 dB per mouse move and calls SendGain each time. DeleteSelectedLines removes every selected line. None of these keep any record of the earlier state, so there is nothing to step back to.

I plan to use a page-level snapshot, not per-action inverse commands. I take CapturePage() before the edit and pass it to RecordEdit() afterwards, and EditHistory stores the before and after values. ApplyValues can then put either state back and send only the values that changed. This reuses the send paths the edits already use and keeps each handler other than OnLButtonUp to two lines. Writing an inverse for connect, delete, gain and preset load separately would be more code and easier to get wrong. In OnLButtonUp I capture only when the drop really connects, so a click or an abandoned drag does not record a step. The record goes after Scan() so the captured "after" state includes the rescanned lines.

The harder case is merging. A gain drag calls OnMouseMove many times. So OnLButtonDown and OnRButtonDown call NewGesture(), which bumps a counter. Each continuous edit passes gesture * 4 plus a per-source tag: 3 for the drag, 2 for the slider, 1 for the gain box. Consecutive records with the same id probably collapse into one step, and a drag never merges into a slider change from the same press. Discrete edits pass no id and stand alone.

Other files need the same treatment: LoadFile, OnButtonChange, OnVScroll and OnChangeGain. The history must be cleared when a page loads. Undo and redo need their own ids and a key handler. A test should check that one right-button drag over many moves undoes in a single step, that two separate drags undo separately, and that a left click which connects nothing leaves the history unchanged. It should also check that undoing a connection or a delete restores the lines and resends the values.